clang-tidy reports bugprone-branch-clone in ConfigFlash::nextOutputByte because the busy-array branch answers exactly as an unknown instruction does. That match is intended, so the warning is noise. The lint run should come out clean, behaviour should not change, and the intent should be written down.

In nextOutputByte, an else-if chain picks what the flash model puts on the bus. If the status register has kBusy set, the branch only sets drives = false, with a short trailing comment. That check comes before the kRead branch, so a busy array is never read. Probably a later branch for unrecognised instructions also just sets drives = false, and that is why clang-tidy flags the two branches as clones. I could merge the two conditions to silence it, but the busy test has to stay ahead of the read branch and the unknown-instruction case sits after it. Merging would mean reordering the chain or folding the read conditions, and that risks changing behaviour.

So I'll leave the logic as it is. I'll move the explanation into a comment above the branch, saying that busy is decided before a read and that the matching answer is deliberate. Directly before the else-if I'll put a NOLINTNEXTLINE(bugprone-branch-clone). It has to be the line immediately before, because NOLINTNEXTLINE only covers the next line. A test should still pin down that a read issued while busy leaves the bus undriven, and clang-tidy should run clean on this function.